When the client is uninstalled silently, it still leaves its own traces behind. It writes velm.ico, update.txt (sometimes hidden) and Update.exe into the user's temp folder. It also writes a "velm.exe" value under the Internet Explorer FEATURE_BROWSER_EMULATION key in the current user's registry. The uninstaller should remove all of these along with the program folder, shortcut and uninstall entry, so that nothing of the client remains after an uninstall. The installer test should prove this.

Today the installer test installs silently, starts the client, kills it and runs uninstall.exe with /S. It then checks only three things: the client and its folder are gone, the shortcut is gone, and the uninstall entry is gone. Nothing checks what the client writes outside its folder. The uninstaller probably never touches the temp files or the browser emulation value, so they outlive the program.

In the test, before running the uninstaller, I plant exactly what the client leaves. I get the temp directory with GetTempPathW and write velm.ico, update.txt and Update.exe there, marking update.txt hidden the way the client does. I use RegSetKeyValueW to set the DWORD value velm.exe to 11001 under the emulation key in HKEY_CURRENT_USER. Planting them myself keeps the test independent of whether the killed client got far enough to write them.

After the uninstall, each file gets its own WaitUntil with a 10000 ms limit, the same as the shortcut check, and the file name goes in the failure message. For the registry I only require that RegGetValueW does not return ERROR_SUCCESS for velm.exe. The uninstaller must delete that one value and leave the key alone, since other programs share it. The hidden attribute matters because a plain delete in the uninstall script may skip hidden or read-only files. The uninstall script itself needs matching delete steps for these files and this value; I still need to look at that script.